The backend test fixture can only create records one at a time, by going through the full start, upload and complete flow. That makes tests of listing, paging, search and sharing slow and repetitive to write. Tests need a short way to get a completed record and to create many records for a user in bulk, with chosen fields.

Right now BackendTest can start a record, put the video and complete it, but every test repeats those three calls and checks each status. There is also no cheap way to fill a user's library. Making thousands of records through the real upload path would be far too slow. The admin API is gaining a POST /admin/records route that inserts records directly in one transaction. Its count is bounded 1 to 20000, and it optionally takes a title, record_type, record_state, duration_ms and age_step_seconds. Using that route in the fixture is the natural way to seed.

I'll add FinishedRecord, which runs StartRecord, PutVideo with ten bytes and Complete with size 10. It expects 200 and code 0 and returns the start data so callers still have the ids. I'll also add Seed, which merges app_uid and count into an optional extra JSON body, posts it, expects 200 (printing the body on failure) and collects uni_record_id from the "records" array. The comment says newest first. That probably depends on how the endpoint orders its answer, so it still needs a check against the route. A missing "records" field should give an empty vector rather than throw. The fixture also needs an include of vector.